The file read/write routines (ModEinlesen…, ModAuslesen…) and the worksheet routines (modUpdateExcel, modSolidSet, releaseSheet) are called unqualified from the windows and tests. Their homes are hard to tell apart from UI code, and the short names clash easily. Callers should name the module they belong to, so storage and worksheet access read as separate layers.

Right now MotionWindow calls ModEinlesenGesamt, ModEinlesenAllePos and ModEinlesenEinstellung1 with no qualification, and modUpdateExcel the same way. MainWindow, TeachWindow, the shared helper that opens the motion window and shuts down, and the file tests do likewise. The data-file routines are meant to sit in a store namespace and the sheet routines in link, next to the existing link::Worksheet type that TeachWindow already uses. So every call site has to carry the right prefix: store:: for the Einlesen/Auslesen family, link:: for modUpdateExcel, modSolidSet and releaseSheet.

I would rather qualify each call than put using-declarations at the top of each file. A using-declaration would bring back the same ambiguity that the namespaces are meant to remove. The edit changes no logic. The order of reads in onLoad, cmdAktualisierenClick and cmdEinrichtenClick stays exactly the same. The tests that keep function pointers in their Op tables also need store:: on each pointer, and the quoted name strings stay unprefixed. The existing error and round-trip tests, with only the store:: prefixes added, should still pass, which shows that behaviour is the same. I still need to check the other callers that are not yet updated, so the build does not break.